The map's spot dialog header depends on program values from the host area and on a form class filed under map. That makes the layers tangle: shared values belong to platform and forms to their own place. Point the dialog at the reorganized homes so it builds with the rest.

Today SpotDialog takes a FrmMarcaPunto that lives in the map folder and an unqualified map type. It also takes host::ProgramValues. Its source wraps the redraw callback with monitor::GuardHostCall. The project is moving these pieces: the forms go into a forms namespace and folder, ProgramValues moves into platform, and the host-failure guard belongs with host. Once that happens, this header's includes and type names point at places that no longer hold those types. I update the include lines, the constructor signature and the two member references so they use forms::FrmMarcaPunto and platform::ProgramValues.

The source file's constructor definition has to match the new signature. Its guard call should become host::GuardHostCall, with the include changed to match. Circles, StationTable, FrameIntake and EmergencyRecorder need the same edits. Behaviour should not change: values_.CodiceLingua is still passed through to the guard. A clean build plus the existing dialog tests should be enough to confirm this.